When the USB-serial adapter is pulled out, or the terminal on the other side of the POSIX serial link closes, nothing tells the rest of the program that the device is gone. Every read on a hung-up line sits out its whole timeout, failed writes are dropped silently, and the command-line tool retries its full set of attempts before it gives up with a generic failure. The POSIX serial link should report when the system says the device has left, so that a front end can stop at once and tell the user plainly what happened.

Today `PosixSerialLink` has no way to report a vanished device. `ReadWaiting` loops on non-blocking reads. When a read fails with anything other than EINTR, it breaks out and the error is lost. `Read` polls until its deadline. On a POLLHUP, POLLERR or POLLNVAL without POLLIN, or on an empty read that comes with a hang-up, it deliberately sleeps out the rest of the constant, so as to behave like the driver would. `Write` treats any error other than EAGAIN or EWOULDBLOCK as "the device is gone", but only breaks. The base `Link` now has a virtual that returns the system's error once the device is known gone, and the exchange loop checks it after a failed write and after each attempt. The Win32 and libusb links already fill it in. This link still reports 0 and so never ends an exchange early.

I keep the first such error in a member and return it from the override. I only record errors that really mean "gone for good": EIO for a closed pty peer or a pulled USB-serial adapter, and ENXIO and ENODEV for a departed device. EAGAIN and EINTR must never count. Recording only the first keeps the cause stable for the one message the listener prints. I route the failures in `ReadWaiting` and `Write` through this. The two hang-up branches in `Read` carry no errno, so I note EIO there.

I also stop sleeping out the constant on a hang-up. That wait only imitated a driver for a line whose other end cannot come back. Now the hang-up is reported instead, so there is nothing to gain by waiting, and waiting would only delay the exchange's early exit. Before breaking, I still drain whatever bytes are waiting, so the tail of a reply that arrives just before the hang-up is not thrown away. `Read` also returns straight after the first non-blocking pass once an error is recorded, so later calls do not poll against a dead descriptor. A side effect is that the window, which keeps its full set of retries, probably runs through them quickly instead of spending a timeout on each one. That seems acceptable for a device that will not come back.

Some edge cases. POLLERR or POLLNVAL alone gets labelled EIO even though the real cause may differ. That is fine, because the caller only needs "gone" and a readable cause. A true RS-232 line with its cable pulled raises none of these errors, as the `Link` comment says, so that case still shows up only as a PLC that stops answering. Bytes that are already waiting on the first read are still returned even after the link is marked lost.

The exchange-level behaviour is already pinned by a test that uses a `ScriptedLink` with `Lose`. That test checks that a front end that asks to end on a lost link stops after one write per exchange and hears of the loss once, while the window keeps all its attempts. For this link, a test should probably open a pseudo-terminal and close the master, then check two things: that `Read` comes back well before its constant with the bytes that were already waiting, and that the link then reports EIO. A write after the hang-up should also leave a recorded error, and a quiet but healthy line must keep reporting 0.